A newly created result file currently comes out writable by group and others, subject only to the umask. A new result file should instead be readable by everyone but writable only by its owner, before the umask is applied. Rewriting an existing file must still keep its mode and group, since who may read it is the operator's decision.

Today, when there is no result file yet, write_results probably creates it with the default mode of 0666, so the umask decides everything. The test runs with some umask set, restores umask_before afterwards, and then expects 0666, so the umask it uses apparently removes nothing. That means a fresh file comes out group- and world-writable. Rewrites behave differently: they keep the existing mode, as the 0600 chmod case checks, and that part should stay as it is.

I want a new file to start from 0644, with the umask still applied on top, rather than forcing the final mode with a chmod after creation. The fix belongs in the creation path of the writer, which still needs a look, and the rewrite path that copies permissions and group must stay untouched. In the test, the expectation for a new file becomes 0644. The comment above the test should say the same thing, including that the umask still removes bits.